The audio tests build their .qma archives with their own small serializer, kept among the sound-file helpers and separate from the real packing tool. If the tool's format and this copy drift apart, the tests could pass on archives the game never sees. Archives in these tests should come from the same writer the packing tool uses, so they exercise the real format.

Today the two archive tests call Write with QmaArchive, a helper in the sound-file utilities. It hand-writes a version 1 "QMARC" directory. The helper builds the header, computes offsets past the directory entries, emits a fixed byte of 10 per entry, and appends the data. That is a second encoding of the format. Anything it gets subtly different from the real writer, such as version, flags or layout, goes untested. The fix is to drop the hand-rolled builder and produce archives through QmaWriter from tools/qmapack/qmawriter.h. That makes the fixture depend on the real format instead of a copy of it.

Both tests only ever store one entry, so I add a fixture method, WriteArchive, that takes the archive name, entry name and contents. It adds the entry with QmaWriterAddMemory and saves to folder_.path() plus the archive name. The save goes through ASSERT_TRUE with the error message, so a failing save shows up clearly instead of as a missing sound later. Entry names keep their backslashes, since the tests also check case-insensitive lookup and patch override. With QmaArchive gone, its declaration, the <utility> include and the header comment mentioning archives go too. The test build probably needs linking against the writer's sources; that still needs a look.